When the simulator's `setting` step has to change the settings file in a folder it cannot create files in, such as a read-only applications folder, it fails outright today, even when the new value would fit into the existing file. I want it to write the file in place when the new text fits in the space the file already has. When it does not fit, the step should stop with exit code 2 and a clear message saying no temporary file can be made in that folder (read-only?). The file must stay untouched and no stray files should be left. Users with locked-down profiles hit this.

The `setting` step probably rewrites the ini by making a temporary file next to it and renaming it over the original. That needs write permission on the folder. In a read-only applications folder the temporary file cannot be created, so the step fails even though the ini itself may still be writable. The fix is to try the temporary file first. If that is refused, fall back to overwriting the existing file in place, but only when the new content fits within the current file. The expected text "transSensBase         = 123 " with its trailing space suggests the value is padded out to the old width. When it does not fit, I report "no temporary file can be made in the folder '<folder>' (read-only?)" and exit 2 without touching the file.

Writing in place only when the content fits keeps a partial or truncated write from corrupting the file. Growing the file in place would be possible too. But I would rather fail cleanly than risk a half-written file. The message should name the folder exactly as the test builds it, from the profile path.

The test must cover both branches. One is a short numeric change that fits, which should exit 0 with the new value present. The other is a 60-character name that cannot fit, which should exit 2, print the message, and leave the file byte-identical to the source profile copy. In both, the folder's entry count should show that no temporary file was left behind. Folder permissions do not bind root. So when the test runs as root I launch the simulator through setpriv as uid/gid 65534 and chown the run directory, the profile folders and the ini to that user. The chown expectation tolerates failure when the test is not root. The folder gets only read and execute for its owner. Afterwards I restore the permissions so the run can be removed.